Every save command's dialog opens in the last band folder with no name filled in, so the user has to retype where and under what name to save. That holds even when the command already knows a sensible name for the file. The dialog should be able to open on a suggested folder and file name, so saving is quicker and less error-prone.

SaveThroughDialog now opens the dialog through StartInLastBandFolder, runs it modally, and stores the chosen name as ChosenFileName before running `save` as the long step. A caller has no way to pre-fill a location. I'll add an optional `proposed` path, defaulting to an empty QString, so existing callers keep the current behaviour. When it is given, the dialog goes to the proposed path's folder and that file name is selected. StartInLastBandFolder still runs first, so it stays the fallback.

One edge case is a proposed folder that does not exist. In that case I keep the last band folder and only select the name, because pointing the dialog at a missing directory would be confusing. The header comment needs to describe this. Tests should pin down three things: the dialog starts in the proposed folder with the proposed name selected; it falls back when that folder is missing; and with no proposal, nothing changes.